The shared helper class gives forms no way to drop a date into SQL text. Forms write date literals by hand, which breaks when the text is a day-first date like "01/03/2024" or when the open database wants another literal form. They also cannot rename a column inside a filter condition without touching quoted text or longer names. Both are needed for building report and list filters.

Dll_Funciones already has small helpers such as EsMatrizControl and EstaEnLista, but nothing for statement text. I plan two members. FechaSQL takes a Variant, trims a string first, and converts it with rt::CDate, so the day-first reading is the same one the rest of the runtime uses. A text that is not a date then raises error 13 through CDate and is not quietly turned into a wrong literal. The literal form belongs to whichever database is open, and this class should not depend on the data layer. So I add a static, plain function-pointer hook, setEscritorFechaSQL, that the data layer installs at startup. With no writer installed (nullptr), the result falls back to quoted ISO, '2024-03-01'. Tests can reset it the same way as setClaveCodificacion.

ReemplazaCampo scans the condition one piece at a time. Text in single or double quotes is copied unchanged, and a doubled quote inside stays inside the quoted part. A bracketed name is compared whole and without regard to case, and is rewritten as [nuevo] only when it matches. A bare name runs over letters, digits, _, @, #, $ and high bytes, so "Cuentas" never matches "cuenta". An empty campo returns the input unchanged. An unterminated quote runs to the end of the text. Tests should cover that an invalid date gives error 13, the ISO default, an installed writer, matching in any capitals, brackets, quoted text and longer names left alone.